A plan's computed figures cover storage and which recorder takes which channels. They say nothing about PoE power or cost. A plan now holds switches, per-group PoE class and draw, and a quote. Its figures should report which PoE ports power which cameras, and what the plan takes and costs. Then the user can check the power budget and get a bill of materials along with the storage and recorder figures.

Today PlanFigures carries the storage and network results and a RecorderPlacement whose size ties to storage.recorders. computeFigures(plan) reads installedEquipment() only when the recorder is a catalogue model or the automatic choice. The custom recorder reads no file. The plan format is moving to version 4, which adds group PoE class and draw, switches and a quote. Nothing in the figures reflects those yet, so the calculation has to produce them. I am adding a PowerPlacement for port-to-camera assignment and a BillOfMaterials for parts and prices. I put both on the same struct rather than in a separate computation, so that callers get one consistent result.

Switch models come from the catalogue, so the no-file case narrows. computeFigures must read installedEquipment() when the plan chooses switches, as well as for a catalogue recorder. The header comment has to say so. The overload that takes an EquipmentCatalogue should use the given catalogue for switches too. An older plan reads with no switches and no quote. Tests should show that such a plan leaves power empty and reads no file. A plan with switches should get its placement and bill from the given catalogue.